The per-file error report gives each listed error its line, field, the line's text, a description and whether the text was cut. It gives no error code, so whatever consumes the report has to match on message text to tell kinds of error apart. Each reported error should carry a numeric code beside its description. Where no code is known yet, the value should be zero, and everything else in the report should stay the same.

Today ErrorDelListado builds an InformeArchivo::Error from a listed record: line, text and the cut flag come from the record, and the field and message come from the caller. It has two callers in ReporteArchivo. The branch for a file that does not have the right number of fields passes field 0 and an empty message for every record. The "Algunos errores" branch takes the field and message from the detail that LineasEntradaError fills in. No code travels along either path, so I am giving the helper a fourth argument, an int16_t codigo, and storing it in e.codigo. The Error struct needs that member, and it probably has to be declared with a matching type; I still need to check that.

I am making the code an explicit parameter rather than a defaulted one. That way each call site has to state what it knows, and a later source of real codes can't be skipped without anyone noticing. For now both callers pass 0. The field-count branch has no per-entry diagnosis at all. The detail d from LineasEntradaError exposes campo and mensaje but probably no code yet. I should confirm that before wiring anything further. Zero then means "no code known", which matches the wanted outcome.

Anything that serializes or compares InformeArchivo::Error probably needs to account for the new member as well; that is worth a look. A test should cover both branches. In the field-count branch, every record yields campo 0, an empty message and codigo 0. In the partial-errors branch, campo and mensaje pass through unchanged and codigo is 0. Line, text and textoCortado should still come from the record in both cases.